In the TwoRegisters test TheShiftsAgeNeverGoesBack, the periodic sale request sits in a one-line `if` with no braces around an `ASSERT_EQ`. That is easy to misread and out of step with the braced style expected here. It should be braced, and the test's behaviour must not change.

The loop polls `/metrics` for about ten seconds. On every tenth iteration (`look % 10 == 0`) it first sells on the "hall" register and asserts a 200 status. The problem is that this is an unbraced one-line `if` whose body is a gtest assertion macro. `ASSERT_EQ` expands to a single statement but returns from the test on failure. Hiding that under a brace-less `if` makes the control flow harder to read. It is probably also what a braces-around-statements style or lint check flags. The rest of the loop body already uses ordinary multi-line blocks.

I'll wrap the assertion in braces on their own lines and leave the condition, the request name "h-" plus the counter, and the status check exactly as they are. Behaviour stays the same: the same sales are made at the same iterations and fail the test the same way. No other code depends on this, and no new test is needed. The existing test should simply still pass. It's still worth a look for other brace-less assertion `if`s in the file so the style stays consistent.